The panel has no way to check its own set-up. Users should be able to run a diagnostic, `--doctor`, with an optional `--json`, or open it from the tray. It checks the device, the udev rule, the sound server, GStreamer, settings and session. Then people can find out why the panel can't reach the hardware without reading the source.

In this file, detectInstall() with no arguments passes a file-local kPackageList, the path to the Debian package's dpkg list of installed files, into the overloaded detectInstall(ruleDirs, program, packageList). Because that constant sits in an anonymous namespace, nothing outside this file can see it. The new doctor checks will probably need the same path to tell a packaged install from a hand-built one and word the udev advice to match. Copying the literal into a second place would let the two drift apart. So I move it into the DeviceAccess header as an inline PackageList next to RuleName, with a short comment, and point detectInstall() at it. kReloadAndTrigger stays local.

The device-name test in AudioDevice gets the same treatment. It becomes a static nameMatches so a check can reuse it. The behaviour should not change: detectInstall() still reads the same path. Tests should pin down that --json alone is a usage error, and so is --doctor together with --status, --hidden or --set.